The count of Ctrl-Z bytes at the end of the list is written twice, once in the POSIX code and once in the Windows code. Both walk back from the end in large blocks, add up the marks, and give up when the file turns out to be shorter. Only the check of a single block is shared and tested. Nothing tests the walk across blocks: runs that span block edges, a file that shrinks between reads, or a read that fails. I want one count used by both platforms and tests that pin these cases down, including how many reads it takes.

Today each platform has its own `count_end_marks`. It resets `marks`, then loops while `marks < size`. On each pass it checks for a stop, reads up to `kMarkBlockSize` bytes ending at `size - marks` through `pread` or an overlapped `ReadFile`, and zeroes the count on a short read. Otherwise it passes the block to `trailing_end_marks` and stops once a block is not all marks. The two copies differ only in the read call, the stop error (`EINTR` or `ERROR_OPERATION_ABORTED`) and the integer types (`off_t` or `LONGLONG`). The loop is the part that can go wrong: the offset arithmetic, the last partial block, the short-read rule. Yet it can only be exercised against a real file.

I'll put the loop in the shared code and take away only the read. A small abstract `FileAt` with one `read_at(into, offset, got)` lets each platform keep a thin `ListAt` adapter around its handle or fd. The stop check moves into the adapter, since a stop is simply a failed read to the loop. I give the base a protected non-virtual destructor because nothing deletes through it. I considered passing a callback instead. A virtual interface is just as light, though, and a test double for it is easier to keep state in. The count moves to `unsigned long long`. The callers convert back to `off_t` or `LONGLONG` where they truncate, which is fine because the marks never exceed the size they just read. `trailing_end_marks` goes away: the block check is a `find_last_not_of` inlined into the loop, and the new tests cover it through the loop. The static block buffer stays as it is.

The edge cases are where the block edges fall. An empty file never enters the loop and makes no read. When the file is exactly one block of marks after one text byte, the first read is all marks and a second read of one byte finds the text. When the text is the first byte and the rest of that single block is marks, one read suffices. When there are only marks, the loop ends on `marks == size` without another read. A file that shrinks between reads must give zero marks, not the partial sum. A failed read returns its error straight away.

The test double is an in-memory file that counts reads. It can halve itself after a given read, or fail one read with `EIO` without counting it. The parameterised cases check the mark count and the exact number of reads. Empty, no mark, one mark, a mark in the middle only, only marks, and runs of one, two and two-plus blocks. Fixing the read count guards the point of reading in large blocks: the end is held meanwhile, and under Wine each read goes to its server. Each test starts `marks` at 99 so the reset is visible.

One more test covers the two failure shapes. With a shrink after the first read, the count comes back as zero with no error. With a failure on the second read, `EIO` comes back and only one read was counted.